When the launcher gets a termination request such as Ctrl+C or a kill, it handles it as if the player had clicked the main window's close box. That can put up a question box and then wait forever for someone to answer it. The process should end promptly, without showing any box, and report the signal in its exit status. Other problems remain. A close request made while a message box is open still runs once the box is gone. New windows do not get a position chosen by the window manager. And after returning from the main window, the information window sometimes does not count as activated again.

Today the main loop calls ProcessEvents, and ProcessEvents sleeps until the next timer. With no timer due, it blocks in SDL_WaitEvent. SDL's own signal handlers turn a termination signal into SDL_QUIT. Handle treats SDL_QUIT like the close box of whichever window exists, so a signal goes through CloseBox. That path can reach ShowBox. ShowBox runs a modal SDL message box, which for a YesNoCancel question waits for a human. Under a kill from a service manager or a terminal that has gone away, nobody answers, and the launcher hangs.

I want termination kept out of the window models. main installs its own handlers and sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL no longer turns signals into SDL_QUIT. SDL_QUIT then means only the session's end as the video driver reports it, and it keeps its close-box handling. The loop itself checks for a recorded signal, and ProcessEvents takes a maximum wait so it never sleeps longer than that check interval. I choose a bounded wait over waking the loop from the handler, because pushing an SDL event from inside a signal handler is not something I want to depend on. A short periodic wake is cheap. ProcessEvents also stops handling queued input once a signal is seen, since the launcher is ending. After the loop, main closes the main window, or failing that the information window, through CloseBox. It then returns 128 plus the signal number.

ShowBox needs two guards, and their order matters. It first marks a box as open with a scope object, and only then checks for a signal. If the signal is already there, it answers at once: Cancel for a question and Ok otherwise. A signal that arrives after the check, while the box is really on screen, has to end the process instead of waiting behind the box. The open-box marker is what tells the handler that. Marking the box before the check closes the gap in between. The question flag moves to the top because that early return needs it.

DropPendingInput currently flushes only the range from SDL_KEYDOWN through SDL_MOUSEWHEEL. A window close request or an SDL_QUIT made while the box was up survives and runs afterwards, against the box's modality. I switch to SDL_FilterEvents with a predicate. It drops that same input range plus SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and keeps every other window event, so exposure and focus changes still get through.

Two smaller fixes go with these. SDL sets a window's hints again when it creates the window's surface. So in WindowLoaded I create the surface first and then apply the placement that defers to the window manager. Otherwise my hint would be overwritten before the window is first shown. On SDL_WINDOWEVENT_FOCUS_LOST for the information window I tell its model it was deactivated. Only then does a later return from the main window count as a new activation. The Win32 toolkit does the same thing on WA_INACTIVE.

Tests should pin down the following. The fixture needs a Quit input. A Quit or Close pushed while a box is being dismissed must not close anything afterwards. The activation cases should cover going to the main window and back twice, which activates each time, and coming back from another program, which does not. I would also check that ProcessEvents returns within its maximum wait when nothing arrives.